In the spray chart's Game view, nothing tells the user how many of a game's balls have been plotted and how many the game's line allows, so finding a game that still needs markers takes guesswork. The idle Game view should show this progress, naming the game in full, and the game list should show each game's score.

BallQuotas already holds what a game's line allows: HitQuota() adds the four hit kinds, and outs sits beside them. BallCounts keeps hits_plotted and outs_plotted, and besides Count() and Full() offers only Any(). For a "Plotted N of M" message I need one total on each side. I add Total() to BallQuotas and Plotted() to BallCounts, next to the fields they read, rather than summing them in the window. Total() takes outs only when it is positive. A line with more hits and strikeouts than at bats would otherwise give a negative outs value, and that would shrink the total below the hit quota. Clamping to zero fits the idea that such a line allows no outs, not fewer balls.

The window needs a label in MsgLabel's place. It shows only when the Game view is idle and the Games table has rows. It must be refreshed in ResetToIdle. The game grid also gets a calculated score column, and "data/game_outcome.h" is included for it. Tests should pin down Total() with a negative outs value and Plotted() after Count() goes up and down.